The MIDI note helpers take the clef as a free-form string ("Violin" or "Bass"). A misspelt or unknown name compiles without complaint and then quietly matches nothing. I want the clef passed as a typed value so a wrong clef is caught when the code is built. The rest of the note-pitch code (heard answers, listened pitches, the offline checks) should take the same typed clef.

Right now noteIndexOfPitch and pitchOfNoteIndex take a const QString& clef. The helper pitchesOf compares that string against ClefViolin and ClefBass to choose the "violin" or "bass" folder in clefPitches. Any other string gives an empty folder, so both helpers return nothing. The comment has to spell out the accepted names, and the header pulls in QString only for this parameter. Callers such as the offline tools build strings like QStringLiteral("Bass") by hand.

I'll switch the parameter to the Clef enum from training/Clef.h and compare against Clef::Violin and Clef::Bass. The wording about "no clef" stays, which probably means Clef has a value for that, and it should still give nothing. The callers move over too: listenedPitches, heardAnswer, the tool's clefName, which becomes clefOf, and the tests. The tests need Clef usable with QTest::addColumn, so it probably has to be registered as a metatype. They also need their own row names now that qPrintable on the clef is gone. NotePitches moves under training/, and its includes change with it. The tests should confirm that both clefs still map index 0..14 to the same pitches and back.